Opening an AVI gets very slow when the file holds many chunk lists, before the header list or inside it. Opening cost should grow only with the number of chunks. The stream number must still count every list in the header list, so "NNwb" chunks are matched as before. Audio codecs reached through the ACM path that buffer partial frames, such as MPEG audio inside WAV or AVI, currently stop early or lose their last frames. They should decode the whole stream, and again correctly after a rewind. When no decoder accepts a file, a log line should name it.

Right now `_OpenAvi` finds the header list by looping over n, seeking back to offset 12 each time, and asking `_FindChunk` for the nth "LIST". The scan for each n probably starts again from the front, so finding list n costs about n chunk reads. The total is quadratic in the number of lists. The same pattern is used for the stream lists inside hdrl and again for the movi list. A file with thousands of junk lists therefore does millions of reads. The strh and strf searches also start at the list and are probably not bounded by the list's end, so they could pick up a chunk from a later list.

I'll add a small helper, `_NextChunk`. It reads the chunk header at a position, plus the list type for a LIST, and then moves the position past the body and the odd-byte pad. The new position is clamped to a given end. The helper fails if fewer than 8 bytes remain before that end. Sums are done in 64 bits so a huge size cannot wrap. For a LIST smaller than 4 bytes the type is left zeroed, so it matches nothing. With this helper, one walk over the top level records both the first hdrl and the first movi. A walk bounded by hdrl's end goes over its lists, and a walk bounded by each strl goes over its strh and strf.

I considered making `_FindChunk` resumable instead, but its callers rely on its present meaning. An explicit position-and-end walk fits better and also gives the bounds for free. The numbering stays exactly as before: every LIST inside hdrl gets the next count, including non-strl lists such as odml, and the count stops at 100 because the id has two digits. The first strl whose strh has at least 56 bytes and starts with "auds" wins. A missing strf on that stream is still a hard failure. A missing movi also still fails, now after the walk. I'll widen the id buffer for snprintf so the compiler has no truncation to warn about.

On the decode side, `_ReadDecoded` stops when a conversion yields no output and never tells the codec that the input has ended. That is wrong for codecs that hold part of a unit across chunks. I'll keep an `acmRestart` flag, set in `BeginDecode` and `Rewind`, and send `ACM_STREAMCONVERTF_START` on the first conversion after either. A chunk with zero output then just lets the loop read more. When `sourceLeft` reaches zero, I'll make a conversion with no input and `ACM_STREAMCONVERTF_END` so held data comes out, repeating until that yields nothing. This relies on codecs returning nothing once drained, which I still need to check against the platform layer.

`Open` will also register the MPEG-audio ACM codecs. The registry probably ignores repeat registration, but I still need to check that. When neither `_OpenAvi`, `_OpenMp3` nor `_OpenVorbis` accepts the file, `Open` will log its name. The header gains `_NextChunk`, the flag and a `GetName` accessor.

The test should build an AVI with thousands of junk lists before hdrl and before movi. Inside hdrl it should place an avih and twelve odml lists ahead of the audio strl, so the stream is "12wb". The movi should interleave 12wb data with a non-audio chunk. Using a counting file, the test should check that reads stay linear in the list count, that the file opens as `kAvi` with the expected output length, and that the decoded bytes are the two audio chunks joined together.